The source files no longer match the project's formatting style. Switch statements put each case label and its statement on one line. Some short functions sit on a single line while their neighbours are multi-line. One aligned initializer table is off by a column, and some long expressions overrun the line limit while others are wrapped. Running the formatter produces noise across unrelated work, and reviews get cluttered with whitespace churn. I want the message-box module, along with the other affected sources and tests, laid out consistently in the project's style. Behaviour must not change at all.

This module maps `MsgButton`, `MsgKind` and the message2 kind codes to names, captions, result codes and default titles. It does that through several switches: `buttonName`, `message2ButtonCaption`, `message2ButtonResult`, `message2Kind` and the one inside `InitMessageInfo`. Every case except the `kMessage2Confirmation` case in `InitMessageInfo` and the stacked `Help` label is written in compact form, with the label and its `return` or assignment-plus-`break` on the same line. The small wrappers `setInteraction`, `showInfo`, `showWarning` and `showError` are one-liners. `showConfirmation`, right below them, already has its body on its own line, so even within this block the style is mixed. In the `kAllButtons` initializer the `Ok` entry is one column short of the alignment the other rows follow.

The cause is drift between the code and the formatting rules the project now applies. Those rules want case bodies on their own lines and function bodies outside the signature line, and they enforce a column limit. The same drift shows up elsewhere: `kindName` and `escapeLine` use one-line cases too, and a few long calls and string literals need rewrapping in sources and tests.

I could hand-edit only the spots that bother me, or fence the compact switches off from the formatter. Either choice keeps the codebase in two styles and invites the same churn later. Running the formatter over the affected files is the clean option. The result is mechanical, it is reproducible by anyone, and future formatting passes become no-ops. Doing it as one pure-layout change also keeps it separate from any behavioural work, which makes review easy.

A few things have to survive exactly. In `message2ButtonResult`, `Help` deliberately falls through to `None` and then to `kMrNone`. The stacked labels must stay adjacent, with no statement inserted between them. In `escapeLine` the `default` branch has no `break`, and it must stay that way. Some string literals contain Japanese text, including half-width katakana such as the Cancel caption. Reformatting must not touch their bytes, only where they sit. Where a long literal gets split into adjacent pieces, as in one test table entry, the concatenation has to equal the original text. The formatter probably measures width in bytes rather than displayed characters, so some wraps around multibyte strings may look early or late. That is acceptable as long as the output is what the tool produces. The ordering in `kAllButtons` is documented as the fixed button order of every box, and only whitespace may change there.

The same treatment goes to the other files that drifted. That covers the scripted interaction's `kindName`, `escapeLine` and its `pressable` lambda, the path encoding and the `shellCopy` error call, and the config dialog helpers `q`, `s` and `isBlank` plus its long `showError` and prompt assignment. It also covers the database test expectations whose `starts_with` checks and SQL script literal overflow the limit. None of these edits should alter a token.

Since nothing semantic changes, the existing tests are the check. They should pass untouched, particularly those that compare exact Japanese message text and log lines. A split literal that silently dropped or added a space would show up there. After the change, running the formatter again should leave every file identical. If the project has a formatting check, it should report nothing for these files.